The show only works when started from the folder that holds "demo.xml". Started from anywhere else, or once installed, it cannot find its settings, archive or music. It should find its data the way users expect: from a folder given on the command line (--data), from the working directory, from the installed data, or from the build tree. The capture tool and beat-trace should find it the same way. Look files the user keeps should still be found sensibly when the working directory is not the data folder.

Today Demo has a default constructor. Its settings and assets read relative names, so "demo.xml", the archive and the music all resolve against the working directory. The constructor loads "look.xml" and the look tracks by bare name too, which also ties them to the working directory. I want Demo to take the data folder it should use. The default is the working directory, so current callers and the tests keep their behaviour. Demo keeps its own copy of the folder, built in the initializer list before settings and assets, which are constructed from data.folder(). The member need not be declared before them, because in the initializer list data.folder() names the constructor's parameter.

I'm not going to chdir into the folder, because capture's output paths must stay relative to the working directory. The look files go through userFile, so they stay beside the data when the working directory is the data folder and otherwise go to the user's folder. CaptureDemo has to inherit the new constructor. DevelopmentMode needs the folder as well. Messages should print the resolved paths. Tests should pin down that a Demo built on some other folder reads its demo.xml from that folder.